When a run is stopped from the engine console, only the half-written temporary files of the result are cleaned up. The temporary files of the run's statistics companion stay behind, and so does the write lock the stopped engine held on the result's name. A stopped run should leave no temporaries of either file and no stale lock on the name. Otherwise the next run of the same name is hindered or the folder fills with debris.

Today `EngineConsole::RemoveTemporaryResults` lists the hidden files in `working_dir_`. It removes each one that `IsTemporaryFileOf` matches against the result's encoded name and that `WrittenSince` says was written after `started_at_`. The engine now writes a statistics file beside the result, named by `RunStatisticsFileName`. It also probably takes a lock on the result pair before running. A killed engine can leave both the statistics temporaries and that lock behind. So I derive the statistics name from the result name and accept a file if it is a temporary of either one. The same time check keeps an earlier run's still-writing temporary safe.

I do not touch the final result or statistics files. That keeps earlier results intact. After the loop I call `RemoveStaleWriteLock` on the result's absolute path, encoded the same way. I need to check that this removes only a lock no live process holds, so that a second run still going is unaffected. A test should stop a run partway and then check three things: no temporaries of either name remain, an older result and its statistics are unchanged, and a fresh run of the same name can start.